The decoder benchmarks build their own trace packets byte by byte and install their own Windows factory. Other test code also produces packets and sets up the same environment. This keeps two copies of the packet layout, and if the format changes they can drift apart, so the benchmarks would quietly time something that is no longer a real packet. The benchmarks also ignore whether loading their input into the buffer worked, so a failed setup would still produce numbers. The benchmarks should build packets and set up the environment the same way the tests do, and a run whose input could not be loaded should be reported as an error, not timed.

Today the benchmark file has its own `InstallFactory`, which sets a `XWINDOWSFACTORY` instance if none exists and turns on little-endian hardware in `XBUFFER`. It also has its own `Put32` and `Packet`. `Packet` writes the magic, the size, two fixed 32-bit words, a level byte, the value and seven date fields. After that it writes `(size - TRACEPACKET_MINSIZE) / 2 - 1` UTF-16 big-endian letters, zero-fills up to `size - 2`, and appends the CRC from `TracePacketCRC16`. That is a second encoder of the wire format, kept only for benchmarks, and nothing checks that it matches the one the tests use.

I want the benchmarks to use the shared pieces instead. For the environment I will call the common setup helper, `InstallWindowsKinds` from the bench support header. I still need to check that it installs the Windows factory only once and also sets little-endian buffers, as `InstallFactory` did. Without that setting, the buffers would not be "made as the streams make theirs", which is the point of the comment I keep next to the calls. For packets I will fill a `tracepacketwriter::FIELDS` with the value and a text of the same letter run, then ask `tracepacketwriter::Packet(f, size)` for the bytes. I clear `text` first because the fields probably come with a default text. The header words the writer puts by default may differ from the old fixed ones. That is fine for timing, but I want to confirm that the writer pads to exactly `size` bytes. `DecodeBackToBack` depends on every packet being exactly `size` long so that they sit back to back, and the old code's `resize` absorbed any odd leftover byte. I also want to confirm the writer puts the terminator and CRC where the decoder expects them.

I considered simply moving the old local encoder into the shared header. But a writer the tests already exercise is a better source of truth than a second copy, and a benchmark that decodes the same bytes the tests check measures the real path.

The forged-headers benchmark is different. It writes a magic and a size every 8 bytes, and those are deliberately not packets, so the packet writer cannot produce them. A raw big-endian 32-bit put is still needed there. Since that is now its only user, I will make it a small local lambda inside that benchmark rather than keep a file-level helper. The real packet at the end of that input can still come from the shared `Packet`.

`buffer.Add` returns a result that is thrown away today. If it fails, for example because the buffer cannot grow to hold 1 MiB or `count` packets, the loop would time decoding of an empty or partial buffer and report a misleadingly fast figure. In both timed loops I will check the result and call `state.SkipWithError` with a clear message, so the run is marked as failed instead of producing numbers.

Around this, other test files are moving to shared names (a common fixture, `Wide`, `Pump`), so the support headers have to provide what these benchmarks now include. The benchmark binary's build needs to link the writer. To confirm the change, the decode loop should still decode all `count` packets for each size. The noise benchmark's single call should still return a decoded packet carrying the written value. A deliberately failing setup should show up as a skipped benchmark with the error text rather than a timing.